The hex dumps shown to the user come from the general-purpose hex helper: the trace of sent frames, the trace line for ignored replies that don't match the request, and the "SUM EEROR" dialog. Their format should be defined for display only, so the dumps stay consistent and readable however the general helper is used or changed elsewhere.

Today three display paths call codec::HexBytes. The first is the trace line for a late or foreign reply, which also trims the result. The second is the checksum-error message box, which dumps length - 1 bytes. The third is the trace in SendRequest when traceTx is set. HexBytes is probably shared with other codec work, so its output format is tied to those uses rather than to what the trace window and dialog need. I could change HexBytes itself, but any other caller would silently change with it. So I am adding a separate trace formatter in codec and pointing only these three display sites at it. That keeps the formatting decision in one place that belongs to tracing.

The call sites keep their current arguments. The SUM dump still excludes the final byte. The mismatch line keeps its trimmed() call, and SendRequest still returns early on an empty frame before tracing. The codec header and source need the new function and a declaration. Other HexBytes callers need a look to confirm whether any of them are display-only and should switch as well. A test should fix the trace formatter's exact output for a few byte sequences, including a zero length. It should also confirm that HexBytes output is unchanged.